Looking up an application's icon can hang. A desktop entry or Icon path that leads to a FIFO or a device blocks the reader, and a crafted drawing can make decoding run for ever. The lookup runs on worker threads, so it must never block. It must also stop promptly when the caller gives up on it.

Today lookupApplicationIcon reads a desktop entry with QFile, opening it and checking only its size. Opening a FIFO blocks right there. readPicture hands an absolute Icon path straight to QImageReader in this process, so an SVG that computes without end ties up the worker with nothing to stop it. I route entry reading through the regular-file reader with the existing largestEntry bound. I open pictures the same way, rejecting empty ones and anything over a picture cap, and decode them in the decoder process as an icon task. The decoder process can be killed, so the lookup takes a `const std::atomic<bool>& abandoned` and passes it down through addEntryIcon and addIcon. That matches how viewer content already works. A local timeout would leave the SVG renderer running.

The decoder process needs the decoding logic itself, so I declare decodeIconPicture(QIODevice&, int) in the header, with a forward-declared QIODevice. It keeps the current rule: a drawing is rendered at the requested size, and a larger picture is scaled down. Every caller of lookupApplicationIcon probably needs updating to pass an abandoned flag. Tests should pin down three things. An Icon path naming a FIFO returns without hanging. An oversized or empty picture yields a null image. Setting abandoned ends an in-flight decode.